Searching for the game executable skips any folder or file whose name has characters outside Windows-1252. So an install under, say, a Cyrillic- or CJK-named folder is never found. Environment variables holding such characters also come back empty. Every name Windows returns should be usable, and the executable's name should still match regardless of case.

Today `environment` and `Searcher` pass wide strings through `narrow(..., &ok)`, which appears to target the 1252 code page. When `ok` is false, `environment` returns an empty string and the directory walk skips the entry with `continue`. Any subtree below a name that cannot be spelled that way is therefore never searched. `executable_` and each file name are compared after `upper1252`. That folding would treat the bytes of a UTF-8 name as 1252 letters, so it cannot simply stay once names are no longer in 1252.

I'll call `narrow` without the flag, presumably giving lossless UTF-8 from the wide name. Because nothing is unrepresentable any more, the `ok` checks go away. The empty-name and leading-dot skips remain. Both sides of the executable comparison switch to `upperFileName`, so case is ignored in a way that respects multibyte characters.

Other code probably needs a look, because it now receives UTF-8 where it got 1252. The mission-list code already filters names the game cannot spell.

Tests should cover:
- an executable found beneath a folder with a non-1252 name;
- a case-insensitive match on the executable's name;
- such an environment value coming back intact rather than empty.